The undo journals are reached by path strings everywhere: a journal is locked, checked for a lost manifest and unshared by rebuilding its folder name, and a restore opens kept copies the same way. Nothing checks that the undo folder or a journal's manifest belongs to the user, or is a plain file. Journals should refuse to start when the undo folder is not the user's own, and the helpers should work on an already-open journal folder. Separately, finishing a job that kept files should also drop older journals that no longer fit within the limits.

Today `undo_journal::start` only fails when it cannot make the job folder. `lock_journal`, `journal_removed_part_way` and `unshare_kept_files` each take a `std::string` folder and rebuild paths under it. The restorer in the other file joins `folder_ + "/old-" + number` and opens that with `O_NOFOLLOW`, which only covers the last component. Every call resolves the whole path again. So nothing ties the folder that was checked to the folder that is read. Nothing makes sure the undo folder, or the manifest being locked, is the user's.

I'd rather hold descriptors than add more checks on path strings. The journal keeps a `root_fd_` for the undo folder next to `folder_fd_`. The three helpers take an `int journal_fd`, so callers open the journal folder once and pass it in. The restorer is built from that descriptor too, and opens `old-N` by name relative to it through a shared helper. The ownership check on the undo folder comes from the header that defines that helper. `start` then fails with `error` set when the folder is not the user's own. `lock_journal` returns -1 for a missing manifest, or one that is not a regular file of the user's, as well as for a busy one. Its comment should say this, and `busy` still tells a busy manifest apart from the rest. The file-local `open_file` struct in the restorer goes away in favour of the shared descriptor owner.

The destructor gets more work. A journal that kept files writes its size record, and it should then remove the older journals that no longer fit beside it within the limits. Otherwise only the next `start` enforces `undo_keep_bytes`, and the newest job could leave the folder over the limit until then. Holding `root_fd_` lets the destructor do that pruning without resolving the root path again. An empty journal is still just removed.

Every caller of the three helpers needs updating to open the journal folder and pass its descriptor, probably in pruning and the listing code as well as restore. Tests should cover these cases. `start` refuses an undo folder owned by someone else. `lock_journal` reports "not busy" with -1 for a missing manifest, a symlinked one, or one that is a directory. `journal_removed_part_way` works on a descriptor. After a large job finishes, older journals beyond the byte or job limit are gone.